When saving a cut to a file fails, the user only learns that it failed, never why. The target may not be a regular file, the temporary file may not be creatable, the write may stop short on a full disk, the sync may fail, or the final replace may be refused. All of these look the same from outside. Each failed save should leave a short, specific reason in the cut area of the log, including the system's error text where there is one, so a failure can be diagnosed.

WriteBytesToFile returns false in several places. It returns false for an empty path or a path IsReplaceable rejects, when QSaveFile::open fails, when the chunked write loop stops short or flush, SyncToDisk or the error check fails, and when commit fails. None of these branches records anything, and the only signal is the bool. QSaveFile already keeps an errorString for most of these cases, so the cause is there but gets thrown away. I want one log line per failure under LogArea::Cut through LogFailure, which comes from core/log.h. A small helper in the anonymous namespace can join a short phrase with file.errorString(), so each site stays a single call. That needs std::string.

The path check is in two parts. An empty path probably means the caller had nothing to save, so it stays a quiet false. A path that is not replaceable gets its own message. There is no QSaveFile yet at that point, so that message cannot carry an errorString. After the write I tell the two failures apart by `written`. If it is false the cut was not written whole. If it is true, flush or sync or the error state failed, so the cut did not reach the disk. The tail is the subtle part. After cancelWriting, commit is meant to fail anyway, so a failed commit must only be logged when `ok` was true. Otherwise a single failure would produce two messages. So I keep the commit result in its own variable and still return committed && ok.

Tests should check these cases. A non-regular target should log exactly one refusal. An unwritable folder should log the "cannot start" message. A forced short write should log one message and no commit message. A successful save should log nothing.